When a board reports by itself and sends a byte every millisecond, the serial device's reader thread takes each arrival on its own. It wakes itself and the user-interface thread for every byte. Streamed input should be collected a few milliseconds at a time so the wake-ups drop sharply. No bytes may be lost, and awaited answers must still arrive without delay.

Today _ReadThread waits on the port with no timeout. It moves whatever has arrived into the receive queue and loops straight back. A board that sends every millisecond therefore causes one take, and one notification to the user-interface thread, per byte or close to it. I want the reader to pause briefly after a take, but only when the input really is a stream. A fixed delay after every read would slow request/answer traffic. So the reader remembers when it last took bytes, and arrivals close to that take count as a stream. A pause is also wrong while someone is blocked waiting for an answer, or waited a moment ago during a run of requests. For that, WaitForReceive records the time of each wait in an atomic, FLastAnswerWait. It holds steady-clock ticks so both threads can use it without a lock.

The check goes into a const helper, PausesForStream, which updates the caller's lastTake. The pause itself waits only on the stop handle, so closing the port still ends the reader at once. A test should stream several hundred bytes a millisecond apart. It should check that every byte arrives and that there are far fewer notifications than bytes.